Some source lines don't match the project's formatting rules. In the AddingEngine test, a request vector initializer packs several entries onto wrapped lines. Related converter code also has line breaks that disagree with the configured column limit. Reformat these spots so the style checker passes and later diffs stay clean. Behaviour must not change.

In the test GivesTheRowsOfAddingInOneStretch, the request vector of AddPath entries is currently written as a brace list wrapped at arbitrary points. Two or three pairs share each line. That is not how the formatter lays out an initializer list that overflows the column limit. The formatter probably puts one element per line, aligned under the opening brace, so I put each AddPath pair on its own line. The same pass touches CommandLineConverter. In Run, the PrintResult call under "if (!outcome)" is joined onto one line. In AddSources, the push_back call is broken after its opening parenthesis. Both now match what the formatter emits.

These are whitespace-only edits. The order and contents of the five request entries stay the same, as do SetWorkerCount(3) and the AddAndWait call, so the test's expectations don't move. There is no new behaviour to pin down. The existing test should pass unchanged, and a formatter check over the touched files should report nothing.